The key endpoints decide for themselves which key ids come from the configuration file, using a lookup of their own, while the rest of the relay follows the key ring's rule for that. If the two ever disagree, the API could let someone register an id that shadows a file key, or could delete a key it should refuse to touch. Registering and revoking keys should follow exactly the same file-versus-registered rule as the key ring. The hand-written hex encoding in the random key id should also give way to the project's shared hex encoding.

Today the key routes carry a private helper, FindConfigKey, which walks oContext.m_oConfig.m_vecKeys with std::find_if and compares m_sId. InsertKey uses it to skip ids that belong to the file, whether the caller supplied the id or one was drawn at random. RevokeKey uses it to answer 409 with "the key comes from the configuration file; remove it there". The header comment states the split: keys from the file, which are read-only, and keys registered here. Any other place that needs the same split has to repeat that rule, and the comment I am adding says the key ring's rule is the one that decides.

The cause is duplication. The route code has its own idea of what "from the file" means, separate from CKeyRing. I will stop maintaining a second copy and ask the ring directly with FromFile. I could keep FindConfigKey and just check that it matches, but that leaves two rules to keep in step, and one of them will drift. Passing the ring into RegisterKey, InsertKey and RevokeKey as a const reference keeps those functions free of knowledge about how the ring is built.

For construction, I build one CKeyRing in AddKeyRoutes from oContext.m_oConfig.m_vecKeys and &oContext.m_oStore. It goes in a shared_ptr to const, and the POST and DELETE lambdas capture it by value, so it lives as long as the router holds the handlers and cannot be changed through them. ListKeys does not need it and keeps its current signature. One thing still needs a look. The old code read the config on every request, and the ring is made once at setup. If the config can change while running, I have to confirm whether the ring keeps a reference or a copy of the key list. Probably the config is fixed once loaded, but I should check how CKeyRing stores it.

Edge cases in InsertKey stay the same. With a given id the loop runs once, and a file collision falls through to whatever follows the loop. Without one, up to kRandomIdTries random ids are drawn, and each one that FromFile reports as a file key is skipped. RevokeKey still checks IsValidKeyId first and answers 404 before it asks the ring, so malformed ids never reach it.

Separately, RandomKeyId has its own lowercase hex table. The other code touched alongside this (the signature value and Sha256Hex) is moving to relay_proto::HexEncode, so I use it here too. I turn the byte array into a std::string of exactly sizeof(aBytes) bytes and assign the result to sId. The old loop cleared sId first, and plain assignment covers that. Once nothing uses std::find_if, the <algorithm> include can go. I need <memory> for make_shared, plus the hex and keyring headers.

Tests should fix the behaviour rather than the layout. A random id should be lowercase hex, two characters per byte, and should pass IsValidKeyId. POST with an id that exists in the file's key list must not store it. DELETE on a file key must still return 409 with the same message, and DELETE on a registered key should still succeed. Ideally one test also shows that the routes and the rest of the relay agree on an id the ring classifies as from the file.